The statics benchmarks each carry their own copy of the code that builds a scene from a script and solves it over and over, and the copies have already drifted. One stops at the first failed solve. The other keeps timing after it has reported the error. The two-hook shackle lift benchmark also writes its own scene script, even though the solver test families can already build that kind of layout. I want every benchmark to time and report solves the same way, and to measure the same scenes the tests check, so results can be compared.

This benchmark file builds its scenes with a local scene_from, which installs the scene statics, makes a Scene and runs the script against it. A local solve_repeatedly then resets the scene to its starting state on each pass, calls _solve_statics_with_optional_control, counts iterations through the callback and reports them as the "iterations" counter. Another benchmark file has its own scene_from and solve_repeatedly with almost the same body. The difference is in failure handling: that copy calls SkipWithError and then breaks out of the loop, while this copy calls SkipWithError and keeps going. So a scene that fails to solve here keeps being timed after it has been marked as an error.

The root problem is duplication, so the fix is one shared helper. I'll put scene_from and solve_repeatedly in velm::bench behind a bench/solve_repeatedly.h header and have both files use it. The other file brings in both names with using-declarations because it still calls scene_from itself. This file only needs solve_repeatedly. I'll give the shared version the break on failure. Once an error is reported, the remaining timings mean nothing, and continuing would just repeat failing solves. Fixing this in place by adding the break to both copies would leave two bodies to drift again, so I won't do that.

The second duplication is the scene for BM_TwoHookLiftThroughShackles. two_hook_lift builds it by hand: a 100 t body, eight padeyes at x in {-8, -4, 4, 8} and y in {-3, 3}, a shackle in each held by a geometric contact, and a sling from each bow to the nearer hook, with the sling length worked out using sqrt and a fixed 7.485 drop. The test support already has velm::testing::solver_families, and the other bench file uses it as fam. I'll point this benchmark at solver_families::rows({}) and leave a comment that it describes eight padeyes in four columns of two, with slings to the nearer hook. That way the benchmark times a scene the tests also cover, and a fix to the family reaches both.

One thing still needs a look. I have to confirm that rows with default options really matches what the benchmark name and comment promise: the column and row count, the shackle arrangement, the hook assignment. Mass, centre of gravity and sling lengths may differ from the hand-built script, so iteration counts and timings probably won't line up with numbers recorded before. That's acceptable, but nobody should read the jump as a solver regression. four_legs and loop_over_four_sheaves stay local because they are specific to this file.

With the helper and builder gone, this file no longer needs cmath, since sqrt was only used for sling lengths. It also no longer needs velm/bridge/scene_statics.h, since install_scene_statics moves with scene_from. velm/core/text.h goes too, because repr_real was only used through num inside the deleted builder. The local using-declarations for Scene and Value can go. The scene and interpreter includes stay for now. The build files probably need the bench helper and the test-support families linked into this benchmark target, so I'll check that.

For checking, I want both benchmark binaries to build and run with the shared helper, each reporting an iterations counter as before. A deliberately unsolvable scene should show up as a skipped benchmark with the solver's activity description, and it should not keep looping. For the lift, a test on the family should pin down that rows({}) solves and produces eight padeyes with their shackles, so the benchmark can't quietly start measuring a different scene.